The platform layer names things in two styles that clash with each other and with the rest of the codebase. Enumerators such as the message types and display kinds are lower camel case (close, keyDown, other, visible, offscreen). The wParam constants (keyEscape, commandScreenSave, commandMonitorPower) have no prefix, so at call sites they look like local variables. We want one convention throughout: PascalCase enumerators and k-prefixed constants, applied to the SDL backend, the window procedure, the loop and the tests alike. This makes the code easier to read and review. Behaviour must not change at all.

The SDL backend turns SDL events into the demo's Windows-style messages. A quit event becomes a close message, and so does a window event whose subtype is SDL_WINDOWEVENT_CLOSE. A key press becomes keyDown, carrying a virtual key taken from a small lookup table whose first entry maps SDLK_ESCAPE to the shared keyEscape constant. Everything else comes out as other, and peekMessage drops those so the loop never sees them. openDisplay compares its DisplayKind argument against visible and offscreen to decide the video-driver hints. None of that logic is wrong. The need is only naming: the header is switching its enumerators to PascalCase and its constants to a k prefix, and this file has to follow or it will not compile.

I am doing this as a plain rename, not with aliases or with deprecated old names kept beside the new ones. The enum is an enum class, so the old spellings cannot leak anywhere unqualified. Every use is already written as MessageType::something or DisplayKind::something, which keeps the rename mechanical. Keeping both spellings would leave the inconsistency in place, and that inconsistency is the complaint. The enumerator values stay exactly as they are; in particular Close stays 0x0010 and KeyDown 0x0100. The tests pass numbers such as 0x1B and 0xF140 directly, so any value drift would show up there.

The key table needs care. kKeyEscape is one character longer than keyEscape. Its row is aligned by the formatter, so the whole table's column padding shifts. I will reformat all four rows so the columns still line up, rather than leave one ragged row. The codes in the table stay the same. The translate switch keeps its cases and its fall-through to Other with event.type in wParam. The filter in peekMessage keeps skipping Other. The Offscreen check still sets the "offscreen" video driver; that string is an SDL driver name, not our enumerator, so it stays lowercase.

Elsewhere, the header's MessageType, DisplayKind and constants change, and so do the window procedure (along with its broadcast-deny constant), the procedure table test, the offscreen demo test and the recording loop host. That last one also uses DeviceState, whose enumerators become Ok and Lost. I still need to search the whole project, including any other backend, for leftover lowercase uses such as DisplayKind::any or MessageType::null, and for comments that name the old spellings.

No new test is needed, because nothing observable changes. The existing table test already pins the procedure's answers. Close posts Quit. Escape posts Close. Keys up to 255 are consumed and keys above 255 go to the default handler. Screen-save and monitor-power commands are swallowed, including ones with low bits set. Power broadcasts get the deny result. The offscreen demo test pins the SDL path end to end: an escape posted after a number of frames must still shut the loop down. Both should pass unchanged apart from the spellings.